If our books crash and the user then restores a backup before opening them, the folder still holds the old hot journal, and possibly another program's file named like SQLite's index. When the restored Books.db appears next to that journal, SQLite can roll the old journal into the restored database on its next open, corrupting it or mixing old and new data. A restore over crashed books should leave either the old books, recovered by their own journal, or the restored books with no old side files beside them. That must also hold if the restore is killed partway through.

Today the archive crash tests cover a killed restore over plain files. They check that each file ends up either as it was or as restored. None of them puts a database with a hot journal in the target. So nothing checks the dangerous moment: the restored Books.db takes the real name while an old Books.db-journal still sits beside it. If SQLite then sees that journal as hot, it writes old pages into the new file. The restore side is getting helpers for this: something to settle a database before replacing it, a check for SQLite's "-journal", "-wal" and "-shm" suffixes, and cleanup of ".restore-" temporaries. The tests have to pin down the order of those steps under a kill.

The replacement is a sequence of steps. The entry is written, the old books are settled (opened once so SQLite rolls back their journal), the side files are removed, and then the temp file is renamed. A single end-to-end test cannot show that every cut point is safe. I will use the existing forked-child harness, RunForkedCrashChild. The child reports "begin" and then one unit per progress callback. I run the restore once in full to count the reported steps, then again killed after each step in turn. Each run gets a fresh folder made by sqlitebooks::MakeCrashedBooks with 150 bookings and a hot journal, plus a stray "Books.db-shm" holding junk. That stray file checks that a non-database side file is handled too.

After each kill I open Books.db through sqlitebooks::OpenBooks. The integrity check must be "ok", and the count must be either the old 150 or the restored 400. The stronger invariant is that a journal file never exists while the books already show 400 bookings. That combination is exactly the order bug: the new file renamed in before the old journal was gone. I collect the counts seen and require that 150 appears at least once, so the test cannot pass trivially because the first kill already lands after the rename.

The full run must exit cleanly and end with 400 bookings. It must also report at least four units: the entry, the settled books, the side files removed, and the new name. If the restore reports fewer steps than that, the kill points would skip the steps in the middle, and the test would prove much less than it seems to.

I need to include the crash-child and SQLite-books support headers, and QSet for the set of counts. The fuzz target should also abort if any file with a side-file suffix appears after a restore. The non-crash tests should check that a restore over crashed books leaves only Books.db, and that journals stored inside an archive are never written out.